With auto-update on, every keystroke rewrites the preview file and reloads the browser, even while the previous load is still running, so typing piles up reloads. Changes made during a load should fold into one update once it finishes, and an idle page should still update at once. A page that never finishes loading must not hold the preview back for good.

Right now `navigate` and `refresh` just call `load` and `reload`. The only thing the `loadFinished` handler does is restore the scroll position saved by a refresh. Nothing records that a load asked for here is still pending, so the preview has no way to hold off and reloads on every change. I'll have both paths stamp the start time through a small `started()` helper and clear it in the `loadFinished` lambda, whether the load succeeded or not. The clearing goes first, ahead of the early return for `restorePending_`. `isBusy()` then reports whether a stamp exists and is less than 2000 ms old.

I use a timestamp instead of a plain bool because a load whose `loadFinished` never arrives would leave a bool set forever. The time window caps that. I'm also not hooking `loadStarted`, because that signal would probably also count loads I didn't ask for here, such as link clicks. The preview side has to ask `isBusy()`, mark itself stale while the page is busy, and refresh once when the load finishes. Tests should check three things: `isBusy()` is true right after `navigate`, false after the load finishes, and false once two seconds pass without a finish.